The message layer's public header documents every status by its raw hex value (0x10652203 for out of memory, 0x10652204 for "not in the compiled tables", 0x10652206 to 0x10652208 for catalog open failures, and so on). A caller who wants to tell "not found" from "not permitted" has to copy those numbers into their own code, and the library and its tests repeat them too. We want each of these outcomes to have a public name that callers, the library and the tests all share, with the header documenting statuses by name. The numeric values themselves must not change.

The header comments for zel_msg_define_msg_table, zel_msg_get_default_msg, zel_msg_get_msg, zel_msg_cat_open, zel_msg_cat_get_msg, zel_msg_get_cat_msg, zel_msg_get_locale_cat_msg and zelmsg_get_utf8_locale_msg state their failure statuses as hex literals. Inside the library the same values go by zel::kMsgNoMemory, zel::kMsgNotInTables, zel::kMsgNotInCatalog, kMsgCatalogNotOpened, kMsgCatalogNotPermitted, kMsgCatalogNotFound, zel::kMsgSuccess and zel::kInternalCheckFailed. The assertion code keeps its own kAssertMessage set to 0x106521FA, and the damaged-catalog tests compare against 0x10652206 and 0x10652208 directly. So one value has up to three spellings, and the only spelling a caller of the exported C API can use is the bare number.

The root issue is that the named constants live in a C++ namespace behind the library boundary. A C caller cannot reach zel::kMsgNoMemory, so the header has nothing to point at but hex. I want one set of C-visible names, ZEL_S_MSG_NO_MEMORY, ZEL_S_MSG_NOT_IN_TABLES, ZEL_S_MSG_SUCCESS, ZEL_S_CAT_NO_MESSAGE, ZEL_S_CAT_NOT_OPENED, ZEL_S_CAT_NOT_PERMITTED, ZEL_S_CAT_NOT_FOUND and ZEL_S_INTERNAL_CHECK_FAILED, published through a status header. The assertion code will include <zel/status.h> to get them. Whether this message header includes it too, or expects callers to, still needs a look. I lean toward making the names reachable from wherever the functions are declared.

The code suggests an easier route: keep the zel:: constants and only tidy the comments. That still leaves C callers stuck with numbers and keeps the double bookkeeping. Promoting the zel:: constants into the public header as they are would drag a C++ namespace into a C interface. So I will replace the internal constants at their use sites with the public names: status_from_errno, open_into_cache, catalog_open, zel_msg_cat_get_msg, zel_msg_get_cat_msg, zel_msg_get_locale_cat_msg, zel_msg_define_msg_table and zel_msg_get_default_msg. I will also drop kAssertMessage and use ZEL_S_INTERNAL_CHECK_FAILED in its compiled row, in its lookup and in the FATAL record. Other references to the old zel:: names probably exist elsewhere and need a search.

The values must not move. Catalog misses are remembered by status, and catalog_open deliberately skips remembering ZEL_S_MSG_NO_MEMORY. Callers that already hard-coded hex have to keep working. Code 0 still maps to the success code in zel_msg_get_default_msg and zel_msg_get_cat_msg. A mode above 4 still yields the internal-check code. zel_msg_cat_get_msg still leaves the status untouched on success. I am only renaming behaviour in the comments, not changing it, and I will keep the wording of each comment otherwise intact.

The assertion path has an extra wrinkle. Its compiled text is keyed by the same code the message layer's catalogs use, and it is only defined when zel_msg_get_default_msg cannot already find one. Using the shared name guarantees the row and the lookup agree with the message layer's own definition rather than a private copy.

Tests should compare against names, not numbers. The damaged-catalog tests will check ZEL_S_CAT_NOT_OPENED for damaged or special files and ZEL_S_CAT_NOT_FOUND for a missing catalog. I also want a small check that pins each public name to its documented value: 0x10652203, 0x10652204, 0x10652205, 0x10652206, 0x10652207, 0x10652208, 0x10652209 and 0x106521FA. That way a typo in the status header cannot silently change the ABI.